Under AddressSanitizer builds, the leak checker still reports Mesa driver memory as lost. This happens when the driver is too old and a context is created only to ask which version it offers, and then it is thrown away at once. It can also happen when a context is made and the process fails before reaching the point where the driver is pinned. Every path that gets a GL context should keep Mesa's driver libraries mapped for the life of the process. Then sanitizer runs stay clean, and real leaks are not buried under driver noise.

Right now the ASan-only helper keepDriverLoadedUnderLeakChecks walks the loaded objects with dl_iterate_phdr. For anything whose name contains "/dri/", "_mesa.so" or "libgallium", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so the library is never unmapped. Mesa keeps allocations in the globals of those libraries. If they unload when the last context goes, LeakSanitizer can no longer reach that memory and reports it. The helper is called in only one place, in makeContextOf, after the version check has passed and just before the SdlGlContext is built.

That single call misses other paths. If the version check fails, makeContextOf calls offeredVersion to build the error message. That function makes a context just to read the version string and then drops it, which unloads the driver with nothing pinned. Any failure before the pin, including the version check itself, also lets the last context go without the driver being kept mapped. The cause is that pinning is tied to one success path. It is not tied to the moment a driver actually gets loaded.

The fix is to pin in createContext itself, right after a context is obtained, since every path goes through it, including the probe in offeredVersion. I could add a second call inside offeredVersion and along each failure path. That would just scatter the same fix, and the next new caller would miss it again. Putting it in createContext ties the pin to the event that loads the driver, which is the real condition. The call in makeContextOf then becomes redundant, and I'll drop it.

This means createContext loses its early return. Today it returns the first SDL_GL_CreateContext result directly and otherwise retries without the robust-access and reset-notification flags. I'll restructure it to keep one context variable, retry on null, and pin once when there is a non-null context at the end. Pinning only on success matters. If both attempts fail there may be nothing useful loaded, and iterating would be harmless but pointless. The helper and keepDriverLoaded also have to be defined before createContext, so the whole __SANITIZE_ADDRESS__ block moves above it. The non-sanitizer stub stays an empty function, so normal builds behave the same.

As for edge cases, pinning is idempotent. RTLD_NOLOAD never loads anything new, and calling it on every context creation only adds reference counts to libraries that are already resident and never unloaded anyway. The cost is one dl_iterate_phdr walk per context, which is fine for something that happens a handful of times. Other callers of createContext should get a look to confirm none of them depends on the driver unloading. Under ASan that was never reliable in any case.

For testing, the useful check is an ASan run on a driver that makes a compatibility request fail its version check. That is the path through offeredVersion, and it should exit with no leak report naming Mesa libraries. A run that creates and destroys a normal context should stay clean as before. Where robust access is refused, the case where the first attempt fails and the retry succeeds should still return a working context and still pin.